Today a second app container in the same process cannot be built: the analytics service is already in the global locator, so the constructor throws `std::logic_error`. Tests and benchmarks that make containers one after another only work because they reset the locator by hand. I want each container to register the analytics service and take it out again when it is destroyed. A second container alive at the same time should use the existing service instead of failing. Its destruction must not remove a registration it did not make, so the first container keeps working.

Right now the container's constructor calls `setupLocator(messenger_)` and ignores the result, and the destructor never touches the locator. The registration outlives the container. The next `AppBloc` built in the same run trips the duplicate check and throws `std::logic_error`; the existing test even asserts that. The service-test fixture copes by calling `app::locator.reset()` in `SetUp` and `TearDown`, which hides the problem rather than fixing it.

I plan to have `setupLocator` report whether it actually made the registration and keep that in `registeredAnalytics_`. Only then does `~AppBloc` call `releaseLocator()`. That needs a per-type `unregister<T>` on the locator that leaves other types alone and does nothing when the type is absent, so the type can be registered again later with a fresh instance.

I am not resetting the whole locator in the destructor, because that would wipe other registrations. I am also not unregistering unconditionally, because a second container would then pull the first one's service out from under it. The registration names the container's messenger, so it belongs with the container that made it. A second container sharing it probably talks through the first's messenger. That is acceptable while the first is alive, which is exactly the window in which it is shared. The old `EXPECT_THROW` on a second container has to go.

The tests should cover two cases. First, two containers in sequence: in each round the service is registered and non-null while the container lives, and unregistered after it goes. Second, two containers alive at once: building the second does not throw and `get<AnalyticsService>()` returns the same pointer. After the second is destroyed the service is still registered and unchanged, and after the first is reset it is gone.